In the controller's full-search test, the assertion on the exact progress text of the 17th msgChanged emission ("Searching address: 17\n 0 monitor(s) found.") is brittle. It ties the test to UI wording and signal ordering instead of search behaviour. The test should check only what the search does: log lines and address changes.

Today the search test spies on both addressChanged and msgChanged. It waits for the "[SEARCH]: END - 0 FOUND" log line and compares the three log messages. It checks that addressChanged fired 126 times. Then it reads messages.value(16) and compares its first argument to one progress string. That last check depends on the exact wording of a status message and on how many messages come before it. Neither is part of what a search means. The log lines and the address count already show that the search ran over the whole range and found nothing.

I will drop the msgChanged spy and its comparison and keep the log and address checks as they are. Rewording the check to some looser string match would still couple the test to display text, so I won't do that. Nothing else in the test depends on the message spy. What stays pinned down: start, end with zero found, and 126 address changes.